The plug-in's editor window never opens today: without a replay script, the user only gets a box saying the editor cannot be shown here. When a display is present, the real modal editor should open on the image, and OK should leave the result in the holder's image.

Today the dialog wires the view up piece by piece. It calls SetSession, then SetImageSource with the session's Displayed image, then sets the zoom to FitZoom. In Repaint it updates the view widget and pushes MatteColoursFor(ShowMatSelection()) into the view. The view is only told things second-hand through the dialog. Teardown is also fragile. The destructor detaches the view's session, but the view's widget lives on as a window child after the session member is gone. I would rather have the view stand first in the session's listener chain: it repaints itself, then forwards to `forward`, which is the dialog. That makes the dialog's Repaint empty. The image source then comes from the session, and the matte colours are probably derived inside the view. FitZoom plus SetZoom becomes a single ZoomToFit call.

Edge cases: passing null must fully detach the view. The destructor must detach the view and delete its widget before the session goes. It also has to unparent the panel, because the panel belongs to its creator. OnRunMessage should run the whole command update pass, not just Reflect the panel. A test should check three things: closing the dialog never calls into a destroyed session, a session change repaints the view, and opening the editor fits the image.